The main window's tests read a room's lines and queue through the overlay widget, because the overlay widget owns them. Room state should live apart from the display, so that the record of a room, such as the chat log, can hold a message whole however the overlay cuts it for display. The tests should read lines from the room itself.

Today the main window tests reach the room's lines through m_dialog->Overlay().Messages(). That is because CBubbleDlg holds the lines, the queue, the line filter, the clock and the commands, alongside rendering. Once the room state moves out into its own model, which CBubbleDlg only draws, every test that waits for a line has to ask the dialog's room rather than the overlay. In this file that means the wait for "marker-123" after connecting, and the wait for the demo's welcome line in room 124. The check itself stays the same: an exact match of ShownLine text.

I keep the new accessor on the dialog, Room(), returning the model with Lines(). Tests then don't depend on the overlay widget existing at all. The other suites (flood, evening, room tools, document formats, bidi) need the same rename, with SeparatorText, the rule helpers and ApplyCommands moving to the model. A test should pin down that the log holds a big message whole on one line, even though the overlay cuts it for display.